The converter's table of output data rates currently lives inside the converter noise model. The simulator and the test helpers need those rates only for timing, yet they have to depend on the noise model to get them. The rates should become one shared table that any code can use on its own.

Today the ConverterModel header declares kRateCount as 17 and declares SamplesPerSecond(rateIndex, fSinc5), which gives samples per second for rate index 0..16 using the chosen filter's figures. The same header also holds the noise constants and the noise function. The board simulator's DueTime and the test harness's FakeWait and TakeRun call ConverterModel::SamplesPerSecond only to convert counts into time, so they pull in the whole noise model just for the rate table. I am moving the rate table into its own SampleRates header, and those callers switch to SampleRates::SamplesPerSecond. The model keeps its noise constants and updates its header comment to point at the shared table. I am not re-exporting the rate function from ConverterModel, because keeping a second copy there would invite the two to drift apart.

Other work follows from this. The noise function probably scales with the rate, so the model's implementation needs the new header. Any remaining users of kRateCount need a look. A test should confirm that every index and filter returns the same figures as before, including the indices where Sinc5 and Sinc3 differ.